The help window's header declares a private helper that marks a topic's entry in a list, even though it touches no window state. The note on `followPage` also claims it keeps only the contents' selection in step, when it marks both lists. Separately, `WrapItemTexts` breaks the project's lowerCamelCase naming for free functions. It should be `wrapItemTexts` everywhere, with behaviour unchanged.

`HelpWindow::markTopic` is a static member that works only on the list and topic number it is given. It clears the selection, then makes current any row whose `Qt::UserRole` data equals the context. Nothing about it needs class access, so keeping it in the class's private interface only exposes an implementation detail. I'll move it into the anonymous namespace at the top of the source file, ahead of the constructor, so `followPage` still sees it. Its behaviour stays exactly as it is, including leaving nothing marked when the list lacks the topic. I'll carry the explaining comment over to the function. In the header I'll drop the declaration and fix the `followPage` note to say it marks the entry in each list. I still need to check whether the header's `QListWidget` forward declaration is needed for other members.

The rename of `WrapItemTexts` touches its declaration, its definition, every call site (the new-user wizard, the document options page, the test) and the test suite name. A test should still pin down that a long item wraps to its column's width and unwraps as the list widens.